When a run of bills is printed one after another and the print service never answers for one job, the clerk is told the run stopped, as if that bill surely failed. In fact it may have printed. The clerk should instead be told that this bill may not have come out, by its history number where there is one, which bills before it did print, which after it did not, and that they can be printed again from the history.

Today PrintBillSequence only takes a count and a loader. On any failure it kills the document and reports through TellSequenceStopped, which treats the bill as not printed. A job the service never answered for is a different case: the bill may well be on paper. So that path should name it as possibly printed, and the message is more useful with the bill's history number than with its place in the run. The header function knows only indices. Rather than make it know about history records, I add an optional number callback whose default is empty. Callers that do not pass it still compile, and the message then falls back to "第N张单据". PrintHistoryBills passes `bills[i]`. The printer's DeliveryUnknown decides which message is shown.

There are edge cases. When the first bill is the unanswered one, there is no "before" clause, and when it is the last there is no "after" clause. A number of 0 or less also falls back to the position. A test should hang the service in the middle of a sequence and check the exact wording.